When another program holds CallerID.mdb locked, a full disk, or a damaged file keeps a call from being written, the incoming call is simply lost. The only trace is a debug warning that users never see. Calls the database refuses should not vanish. They should be kept and stored once the database accepts them again. The activity log should say in plain terms why the translate list, the reject list or the store was skipped. A locked file should not stall the call window for long.

Today ProcessCidReport formats the number and then calls TranslateCaller, CheckReject and InsertCall on m_database one after another. Each failure only sends lastError() to qWarning. A refused InsertCall drops the call for good. Each statement also waits on a lock for however long the connection's default allows. A locked file can hold the report up several times over before the modem is reinitialised.

I'll put a busy budget around the whole call path, using databaseBudgetMs, set to 1000 ms for all of one call's statements together. A scoped BusyBudget on m_database holds the waits inside that limit and probably puts the default back when it goes out of scope. The translate and reject steps still go on when they fail. Instead of qWarning they write a "skipped" line to m_log with lastReason(), which comes from classifying the SQLite error into DbProblem. That gives wording like "the database is locked by another program". Storing moves to m_database.store().StoreCall. This store owns the waiting calls, logs why a call was not stored and how many are waiting, and retries later. That's why this file no longer checks a return value or includes QDebug. Display, notify, RejectCall and ReinitModem keep their order.

The tests should pin down these cases. A lock that lifts within the budget still stores the call in order. A longer lock, a write lock that still lets readers in, or a full disk leaves calls waiting until the obstacle clears. They are then stored in rowid order and "Calls that waited are stored now" is logged. A damaged file keeps its calls waiting and stores none. The exact log lines need checking too.